The dimension dialog has its visible texts hardcoded in German right inside the constructor. These are the window caption, the group title, the three radio-button labels and the text-height label. This means the dialog cannot be translated, and its wording can drift from the same texts used elsewhere in the shell. The neighbouring object dialogs are moving their captions and labels into the shared shell string table. The dimension dialog should do the same, so that every user-visible string comes from one central, translatable place and the widget layout and behaviour stay unchanged.

Right now DimensionDialog builds every label except the height value from literals. The caption "Maßlinien" and the group title "Vermaßung" are QStringLiterals, and "Schrifthöhe :" is a QLabel literal. The three radio buttons take their text from a local array of const char* passed through QString::fromUtf8, in the same order as the ids kEdges, kArea and kEdgesAndArea. Nothing here can be looked up or replaced per language. The same kind of texts in the other object dialogs (SymbolAttributesDialog, AddSymbolDialog, LineFillDialog) are being switched to ShellText with IDS_ identifiers, so this dialog should follow that pattern.

I'll include app/ShellTexts.h and replace each literal with a ShellText call on a dedicated id. The caption becomes IDS_DIMENSION_CAPTION, the group IDS_DIMENSION_GROUP, and the height label IDS_DIMENSION_TEXT_HEIGHT. For the radio buttons I keep the parallel-array loop and turn texts into an int array of IDS_DIMENSION_EDGES, IDS_DIMENSION_AREA and IDS_DIMENSION_EDGES_AND_AREA. That keeps the index-aligned pairing with ids[] visible. AddSymbolDialog uses consecutive ids through a firstString offset, but that only pays off for long lists. Three explicit ids don't rely on how the table is numbered. The "000" width probe for m_height is a layout measurement rather than user text, so it stays literal.

These ids must exist in the shell string table with the current German wording, or the dialog shows empty or wrong text. That table probably needs a look to confirm. A test should build the dialog and check that the window title, the group box title, each radio button text by control id and the height label match the ShellText values. It should also check that the polygon-only enabling of the choices is unaffected.